The default for the log options' run settings is written as a designated initializer, which is probably not accepted cleanly by every compiler or language mode the project builds with. The default should build everywhere, keep the same values, and keep its explanation.

Right now `LogOptions::run` is set with `{.latencyMs = 20}`. Every other `RunSettings` field is probably left to its own default member initializer. The trailing comment explains the 20 ms: a USB adapter's default latency timer, with room to spare. Designated initializers are a C++20 feature. If the project is built in an earlier mode, or with pedantic or missing-field warnings turned on, that one line is likely to warn or fail. I can't just write `RunSettings run{}` and set `latencyMs` later, because `LogOptions` is a plain struct whose defaults have to hold at construction.

So I'll add a small inline helper, `defaultRunSettings()`. It default-constructs a `RunSettings`, sets `latencyMs` to 20 and returns it. The member is then initialized from that call, and the comment moves onto the helper. The helper never names the other fields, so they keep whatever `RunSettings` defines, and a field added later can't be missed. A test should check that a default `LogOptions` has `run.latencyMs` equal to 20 and that its other run fields match a default-constructed `RunSettings`.